On start-up the window sits blank for a long time before the first logo appears. This is worst on machines that draw OpenGL on the processor, where the 3-D capability test takes longer than the rest of the start. Loading the object catalogue and starting the music also hold the picture back. The player should see the first logo early. The 3-D choice should still follow the test's outcome and the saved setting, and the start should still end quietly when the system asks the program to quit.

Today GameApp::Init does everything before the first frame. If is_3d_recommended says no, it turns acceleration_3d_setting off, then reads full_screen and acceleration_3d from the user config and calls switch_screen_mode. Later it reads the whole object catalogue and starts the playlist. It skips both of those when termination_requested is set, so a logout does not hold back the saved quit. The base class can now delay the capability test until the first presented frame when mTest3DAfterFirstPicture is set, so I turn that on in the constructor. That means Init cannot act on is_3d_recommended while the test is still waiting. I move the screen choice into apply_screen_choice: it stays in 2-D while mDisplay->mDefer3DTest holds, and it is run again from Deferred3DTestDone once the test has finished. I override that hook rather than relying on the default, which only switches 3-D on, because the game also has to respect its own settings and clear the setting when the test fails.

The catalogue and the music are the other big costs. I move them out of Init into finish_start, which runs once after the first DrawIfDirty with the root started (the first logo's frame). Init only sets start_pending. finish_start still checks termination_requested at that point and leaves both out if the program is ending. Its exceptions should leave the loop the way Init's did. The new test pins down the base behaviour for both outcomes: the test runs after the first present, a pass turns 3-D on, a refusal keeps 2-D, and the device's presenter takes over.